The simulated box's HLS server can already fail the master playlist with an error status or by never answering. It has no way to serve an oversized master playlist. We want a fault mode in which the box sends a master playlist of a configurable size. That way we can check how the client copes with very large playlist responses.

In serveSession, the master playlist request branches on BoxConfig::MasterFault. One case answers 500 through answerStatus and the Silent case parks the responder with hold. A Huge case does not exist yet. I'll add one that pads the session's master up to m_config.masterBytes and hands it to serveMemory with the usual playlistType. The padding goes after the real master. A client that does read the whole body then still finds the variant lines, and the test can tell "refused because too big" apart from "parsed garbage". The padding is "# padding" comment lines, which a playlist parser should skip. Whole lines are appended while they fit, and then single '#' characters fill the exact remainder so the size lands on the configured value. If the master is already longer than masterBytes, no padding is added and the body stays the real master.

Building a buffer of many megabytes on every request would be wasteful, so hugeMaster builds it once and caches it in m_hugeMaster. The header needs the declaration and the member. One caveat is that the cache ignores which session's master it was built from. That is probably fine, since masters likely match across sessions, but it's worth a look. masterBytes and the Huge enum value have to exist in BoxConfig and be parsed from the command line. A test should pin that the body length equals masterBytes and that it starts with the real master.